Every time a cached layer bitmap (text, path or still image) is shown again, its pixels are copied out of the cache. The compositor also can't tell it has seen that image before. Showing a cached layer should cost no pixel copy, and the compositor should be able to recognise a repeated image so it can reuse the texture.

Right now `LayerBitmap` holds an `RgbaImage` by value. A text cache hit hands out a copy of the whole pixel buffer. A path cache hit dereferences the stored image into a new `LayerBitmap`, which is another full copy. `BitmapLayer` only borrows a raw pointer, so the compositor has no stable identity to key a kept texture on. I'll make the image a `std::shared_ptr<const RgbaImage>`. Being const means it can't change after it is made, so pointer identity is enough to recognise it. A pointer into the cache map was an option, but the path cache clears its entries once the limit is reached. Shared ownership keeps the image alive beyond that.

The default member is an empty image rather than null, so that `return {}` for an oversized path still gives something callers can dereference. I'm dropping the defaulted `operator==`: comparing pointers would quietly change what equality means. Several things have to follow. The text renderer builds its image locally and then wraps it. The path cache stores shared pointers. `BitmapLayer` and the stills map need shared ownership too. Tests should check that a cache hit returns the same pointer, and that the reduced-resolution warning is emitted only when the path is actually drawn.